Project exposes the protocol code and its profile as plain public fields. Any code can assign a new protocol code without rebuilding the profile, which leaves the station limits and other allowances describing a different protocol. The profile should always match the project's protocol, and the only way to change either should keep the two in agreement.

Today Project has public members protocolCode and profile. ApplyProtocolCode sets both and rewrites dependent settings. RefreshProfile rebuilds the profile from the current code without touching settings. Callers still write p.protocolCode directly, though. StartupProject does this, and so do tests that set 14, 6, 41 or 3 before compiling or opening a form. After such a write the profile still belongs to the old protocol, and nothing catches the mismatch. I will make both members private, as protocolCode_ and profile_, and add const accessors protocolCode() and profile(). For callers that only pick a protocol and must keep their settings, such as a project read back or the startup protocol, I will add SetProtocolCode, which sets the code and calls RefreshProfile. Readers such as the ChangeProtocol applier, the download command and the component factories only read the code or the profile, so they switch to the accessors.

The private block must come first in the class. The constructor builds alarms from profile_, so profile_ has to be initialised before alarms. In StartupProject, SetProtocolCode must run after the station settings are filled in, because RefreshProfile reads settings (protocol 21's station) to build the profile. Tests should check that protocolCode() and profile().stationMin/stationMax follow an edit and its inverse.